The kill tests need a way to make the game die abruptly, with no save and no clean-up, at a chosen and repeatable moment while the built-in player is running. That is how they check what survives a power cut. Today nothing on the command line can do this. A frame-numbered option is wanted, and it should be listed in the usage text.

The command-line parser walks the arguments by name. A numeric option reads its value, validates it with ParseInteger and stores it in CmdOptions, and anything left that starts with "-" is rejected as unknown. I'll add --kill-at-frame the same way as --autoplay-levels. A missing value fails with its own message. The number must be a whole number of at least 1, because frame zero never happens: the player's counter is pre-incremented before it is compared. I'll keep no upper bound, unlike the 100000 cap on levels, and store the value as int64_t in killAtFrame. A long run could pass many frames, and there is no natural limit. The branch has to come before the generic "-" catch-all, or the option would be reported as unknown.

The autoplay side raises SIGKILL when its frame counter matches this value, and it needs the matching optional field. The usage line should say that the option works with --autoplay and dies in the player's N-th frame. A test should check that values of 0, negative or non-numeric, and a missing value, are all rejected with the right messages, and that a valid N ends up in killAtFrame.